The wrapped box blur in `BoxRows` handles a radius smaller than the row width and a radius at or above it in two separate ways. The large-radius way finds where each window starts with a bit mask that equals (-c) mod w only when the width is a power of two. So for other widths with such radii the output is probably wrong. I want one way of computing each row's windows that is right for every width and radius and matches a plain wrapped-neighbour average. I also want the two per-thread prefix-sum buffers to sit alike across cache lines, without much extra scratch memory.

Today `BoxRows` has two ways to form a row's windows. When c < w, `emitExtended` extends the prefix sums c places before the row and c + 1 after it, as if the row repeated. Each window is then the difference of two extended sums 2c + 1 apart. When c >= w, `emit` adds fullColumns whole-row totals and covers the remaining partColumns columns. It splits the row at the wrap and again where the windows run past the row's end, giving up to four `windows` calls. It finds the wrap with offset = (-c) & (w - 1). That is (-c) mod w only for power-of-two widths, so for other widths with a large radius the windows probably start in the wrong place. The second path is also much more code for a rare case.

Both cases reduce to the same form. Column x's window is fullColumns whole rows plus partColumns columns starting at (x - c) mod w. If lead is c % w, that start is x - lead, wrapped. So I can always extend the sums lead places before the row (row total less) and enough places after it (row total more). Then each window is full * total + ext[x + part] - ext[x], with ext = sums - lead. The last column reads up to w - 1 - lead + part, which is w + (part - 1 - lead). So the trailing extension is max(0, partColumns - 1 - lead) places. When c < w and 2c + 1 < w, this gives lead = c, full = 0 and a span of 2c + 1, exactly the current extended path. When 2c + 1 >= w with c < w, fullColumns becomes 1 and part shrinks. The total is unchanged, since the window still covers w + part columns. Fixing the mask to a true modulus would also work. But it keeps the four-way split and its clamps, when one computation serves every radius.

The leading extension reads sums + w - lead + k for k < lead. Since lead < w, that stays inside the row's w + 1 sums. I'll keep lead, partColumns and the trailing count in `BoxWindow`, worked out once per blur instead of per row.

Edge cases: if c is a multiple of w, lead is 0 and nothing is extended before. If 2c + 1 is a multiple of w, part is 0, the trailing count clamps to 0, and every column gets exactly full * total. A width of 1 should fall out as all zeros apart from the whole-row term. I'll keep the full * total product going through `Scalar::I` as it does now. The sum before `MulShift` is the same quantity as before, so the divider is unchanged.

The prefix stride now has to hold lead + w + 1 + trail sums instead of `PrefixStride`'s w + 1 + 2c + 1 (or w + 1 for large radii). I'll round it up to 16 sums, 64 bytes. Then both buffers start at the same offset within a cache line, and the layout doesn't depend on radius as the current stride does. `PrefixStride` goes away. `BlurNormal`'s per-thread scratch size must use the new stride from its `BoxWindow`, so it can't undercount. I need to check that a `BoxWindow` named `window` is in scope there before the scratch vector, and that nothing else calls `PrefixStride`. `<array>` is no longer needed once the split loop is gone.

A test should compare the blur against a brute-force wrapped average over the full (2c + 1)^2 neighbourhood. It should cover non-power-of-two widths with radius below, equal to and above the width. It should also cover radii where c is a multiple of w, where 2c + 1 is a multiple of w, width 1, and widths not a multiple of the vector length, across each vector level. Running it under a bounds-checking build would confirm the scratch buffers are large enough.